The platform is moving to a shared library, but its COM-style interfaces (IUnknown, IClassFactory) are not exported. Their type information and vtables may not be visible across the library boundary. Programs and controls built against the library need these base interfaces to work as the same types on both sides, so that casts and exceptions behave.

Today IUnknown and IClassFactory are plain abstract classes with pure virtual methods and a protected, non-virtual destructor. Once the platform is built as a shared library with hidden default visibility, their typeinfo and vtable symbols are probably not exported. Every interface in the other headers derives from IUnknown: IDispatch, IControl, IConnectionPoint and the rest. So a dynamic_cast or a type match across the library boundary could see two distinct copies of the base type. I mark both classes with CORVANE_PLATFORM_EXPORT and include platform/platform_export.h. The other interface headers get the same treatment, so the whole hierarchy is exported consistently.

I export the whole class instead of individual members. That is because the point is the class's type identity, and its members are all pure virtual or defaulted. The layout and method order do not change, so the vtable a compiled program depends on stays the same. A test should build a small client against the shared library. It should QueryInterface through IClassFactory::CreateInstance and check that the returned pointers and any typeid or dynamic_cast checks agree with the library's.